The timeline trusts every capture date equally. A device that keeps exact time still gets samples cut or repeated whenever its dates stray or step. That happens, for example, when the audio server changes how it buffers and every later date shifts at once, even though no audio was lost. A gap or overlap should be filled or dropped only where the stream really breaks: audio lost, or a move to another device. Anywhere else, stray dates should steer gently and within bounds. A device on the clock should pass through bit for bit, whatever its dates do.

Today `push` takes only samples and a capture time. Any misplacement beyond kGapSamples (80 samples, 5 ms), but within kBelievableSamples, goes to `mend`, which trims or pads the span right away. Smaller misplacements feed the clock fit and `steer`, which uses a quick smoothed error and a slow one. So one date that jumps, or a server that shifts its buffering, is taken as lost or repeated audio, and it moves samples in a stream that never broke. The stream already knows when it breaks, so I will pass a `discontinuity` flag down through the record callback, the tap block, `writeInt16Samples` and `push`. It defaults to false.

At a discontinuity, a misplacement above a tighter gap threshold is mended. `mend` no longer edits the span. It records an `overlap_` count instead, and that many input samples are dropped, possibly across later blocks. Elsewhere a step tracker applies. A `shift_` holds how far the dates have stepped since the last discontinuity, and a change larger than kStepSamples from `lastMisplaced_` is folded into it. The remaining misplacement is clamped to kStraySamplesAtMost before it steers. The fit is fed only while it stays within that bound, using the date corrected by the shift. `shift_` resets at each discontinuity. While an overlap is still being dropped, the block does not steer. Dropping the quick error in favour of one smoothing constant means a few stray dates in a row cannot move a sample.

Tests should feed a device on the clock whose dates stray and step, at no discontinuity, and expect output identical to the input. The existing click test should still place every click correctly across the devices' gaps and date changes.